The two ways of costing a single timesheet file, the plain file job and the web-config job, each carry their own copy of the same setup and costing steps. These are creating the main and payroll connections, clearing the timesheet manager, linking the engine objects, setting the debug flag, attaching the connections, then opening the database, loading the file and processing shifts. The copies can drift apart, so a fix applied to one job can silently miss the other. I want both jobs to share one definition of these steps, with identical results, error codes and log behaviour.

Right now `RunTimesheetFileJob` and `RunWebConfigJob` each spell out the same six setup calls inside their try block. Those calls are `NewMainConnection`, `NewPayrollConnection`, `GetTimesheetManager().ClearAll()`, `LinkGlobalObjects()`, `GetUserFeedback().SetDebugEnabled(...)` and `AttachConnections`. Each job then repeats the same three costing calls inside `Protected`: open `c.main`, `LoadTimesheetFromFile`, and `ProcessShifts` with the process manager and user feedback. The only real differences in setup are where the connection parameters come from and the debug flag. The file job passes `false` and takes `params` directly. The web job builds the parameters from the `TWebConfigObject` defaults and uses `AllowDebug()`.

I'll pull the setup into one helper that takes the `Connections`, a `ConnectionParams` and the debug flag. It will run the calls in the same order as today. A second helper will open the main connection, load the file and return the `ProcessShifts` result. I don't want to merge the whole job functions, because the parts around the shared core really differ. The log file name comes from the output file in one job and from the timesheet file in the other. Only the web job clears user feedback first and checks that web.config exists. The outputs differ too: `WriteOutput` by output type versus saving `timesheet.yif` in the timesheet's folder and calling `DBSaveYIF`. Sharing just the setup and costing steps removes the duplication without forcing those differences through flags.

One subtlety is the credentials. The web job currently passes `config->DefaultSQLUserName()` and `DefaultSQLPassword()` to `AttachConnections` separately from the connection parameters. With the shared helper, attach takes `params.user_name` and `params.password` instead. That is only equivalent if the brace-initialised parameter list maps server, database, user name and password in that field order, so I need to confirm the order of `ConnectionParams`' fields. With the config only needed to build the parameters and the debug flag, I can also drop the `unique_ptr` and make it a plain `const` local inside the try block. That means checking that nothing after the try reads `config`. The compiler would catch it anyway if something does.

Error handling must not move. The setup helper is still called inside the try, so any exception from it still reaches `SetupFailed` with the right log file and returns `kResultSetupFailed`. The missing web.config check stays ahead of the config construction and keeps its message. The costing helper is still called inside `Protected`, so an open or load failure is handled as before, and the later `c.MainOpen()` check still maps to `kResultDatabase`. In the file job I'll drop the `tm` local and pass `GetTimesheetManager()` to `WriteOutput`. The web job keeps its `tm` local, because it still saves the YIF files through it.

The same kind of cleanup is happening in the SQL text code. There, two near-identical literal-skipping routines are folding into one shared function with a flag for quoted names. That is a separate concern, and nothing in this file depends on it.

Tests should pin down that both jobs still behave the same end to end. A valid file should cost and write CSV or YIF output according to the output type in the file job. The web job should still produce `timesheet.yif` next to the timesheet. A connection failure should still give `kResultDatabase`, and a setup exception should still give `kResultSetupFailed` with the log beside the expected file. A missing web.config should give that same result with its message. The debug flag should follow `AllowDebug()` in the web job and stay off in the file job. The web job should also attach using the config's SQL user name and password.